The scalar tail loop for the output neuron's weight update, with its double-precision rounding, is copied into the oracle, pair and vector trainOutput paths as well as scalar::trainOutput. Every copy has to stay bit-identical to the others. I want one shared definition so these paths cannot drift apart.

In this four-lane oracle's trainOutput, the lane loop handles whole groups of four. A trailing for loop then updates each remaining weight: w becomes g·z + w computed in double and rounded to float, and back becomes g times the updated w, also rounded. The same two statements appear in the pair oracles, in the SSE and Doubles kernels, and as the full loop in scalar::trainOutput. So the reference semantics live in six places. If someone edits one copy, for example reading the old w for back, the oracles and kernels would silently disagree.

My plan is to put a template in scalar_kernels.h that updates indices from `from` to n−1. scalar::trainOutput calls it from 0, and each tail calls it from the current i. Because it is a loop, it also covers the pair paths' single odd element. For this file I include the header and replace the loop. When i equals n it does nothing. Tests should check that results are bit-for-bit equal across n values that leave 0 to 3 leftover elements.